The main window's file handling reads the settings file from disk every time it needs a file option. That covers auto-save, the auto-save interval, backups, the backup folder, the number of backup generations and the overwrite confirmation. It also writes the window's position and size straight into the file when the window closes. As a result, settings changed in the running program can go unnoticed until the file is read again, and the window geometry is saved in a separate ad hoc way. I want the file routines to follow the settings the application holds in memory. I also want window placement saved consistently, including when the window is maximized.

Today RestartSaveTimer, FileBackUp and SavePage each go back to the settings file. They use the Setting and SettingInt helpers, which take a section and key such as "File"/"AutoSave", "File"/"Time", "File"/"BackUp" and "File"/"BackUp_Sedai". The backup folder path comes from a direct profile::ReadString. CanClose writes Left, Top, Width and Height under "Window" with four profile::WriteInteger calls. So the in-memory state and the file are the same thing, and any change that is only held in memory has no effect on these routines.

The main window is getting an in-memory settings object, FMyProp (a TMyProp), alongside the colour and style tables. I'll read the values from there: AutoSave, AutoSaveMinutes, BackUp, BackUpDirOn, BackUpDir, BackUpGenerations and ConfirmOverwrite. I could keep the per-key helpers and have them read FMyProp instead. That would keep the string keys scattered through this file, though, and the point is to have one loaded structure. So the helpers go away, and this file no longer needs Profile.h. Loading and defaults move to wherever TMyProp is filled. That means I have to check that the defaults the old calls supplied still hold there: auto-save off, 5 minutes, backups off, 3 generations, confirmation off. Otherwise existing users get different behaviour.

The clamps stay as they are: the interval between 5 and 120 minutes, generations between 1 and 99. Out-of-range stored values still behave the same. The backup-folder handling is unchanged too: it appends a slash when the path is non-empty and doesn't already end in a slash or backslash, then calls mkpath. An empty BackUpDir with BackUpDirOn set still needs the same scrutiny it had before. For placement, CanClose will call a new SaveWindowPlacement on the form. Its contract is that only Maximize=1 is written when the window isn't in its normal state. That way a maximized window no longer overwrites the remembered normal geometry with maximized coordinates.

Tests now have to push changed settings into the form rather than just write the file. The test fixture's setting helper should write the key, reload a TSettings from the file and assign its MyProp to form->MyProp(). That mimics the settings dialog. Tests should pin down three things. Toggling AutoSave restarts the timer with the clamped interval. Backups rotate the configured number of generations into the chosen folder. The overwrite prompt appears only when ConfirmOverwrite is set. The placement written on close should be checked for both normal and maximized windows.